In the spreadsheet export of the menu, prices go in as text cells with the "@" format. They look right, but Excel or LibreOffice cannot add them up, and the cells get flagged as numbers stored as text. Prices and amounts should be real numbers that keep their written decimals, so that 180 still shows as 180.00 and a sum over the column works.

Right now the menu sheet writes each price as a text cell with numberFormat "@". Even the empty price next to the bread (row 8, column 4) gets that text format. The test helper sheetRow reads cell->text. That works while prices are text, but it breaks once a price is stored as a number: the raw value of 180.46 stays 180.46, yet a whole price like 180 would be stored as "180" and would no longer read "180.00". So the cell has to become a number, and its format must carry as many decimals as the written string has. That means "0.00" for cents, "0" for whole numbers, and more places for quantities given to the gram. Strings that are not plain decimals, such as "1,5" or "2-3", have to stay as General text.

In the test, sheetRow should compare what the cell shows instead of its raw text, which means calling shownText(). The old checks on "@" and on the blank price cell go away. In their place I pin down that cell (7,4) has isNumber set and the format "0.00", while the row strings such as "250,5 г|Борщ|180.46" stay the same.